Pruning in the bubble search spends much of its time stalled on memory. For each entrance it reads the entrance's neighbours, in both the two-way cuts and the warp cuts, and those neighbours lie scattered across the map. The component search in the warp cuts waits on each warp target in turn as well. On large maps this makes the search slow. The goal is the same results, delivered faster, by hiding those memory waits.

Inside the Components walk, each frame takes out-edges one at a time. For each target it reads `t_.sector[t]` and, probably on a later step, `map_.node(t)`, and every one of these reads can be a cache miss. When a frame is first visited (`top.next == 0`), I can prefetch every target's sector entry and node at once, so the misses overlap. Doing this only when `next` is zero keeps it to a single pass per node. If `outCount` is zero, the loop simply does nothing.

At the outer level, BubbleSearch::run goes through entrances in order, so it knows which sector comes next. WarpCuts therefore needs a public fetchNeighbours(s) that prefetches `nodes_[s]` and `nodes_[out[k]]`. TwoWayCuts already has a private version, which I'll make public. BubbleSearch then calls both a few entrances ahead, checking each pointer for null because either structure may not have been built. The lookahead has to stay within `total`.

Prefetches carry no meaning, so tests should check that the search results stay unchanged. A bounds check on the ahead index also deserves a test.